Under `kolv view` (also reachable as `list`), the versions, log-drains, connections and plugins subcommands only report that they are not available yet. Users need them to work. Versions, log drains and connections should come from the registry for the extension named by flag, or otherwise the one whose manifest is on disk. Plugins should be listed from the local extension directory with each plugin's type, tags and credentials, as a table or as JSON. Without these views there is no CLI way to inspect published versions, drains, connections or the plugins an extension contains.

Right now `runViewVersions`, `runViewLogDrains`, `runViewConnections` and `runViewPlugins` all hand off to `notAvailableYet`. The neighbouring views, team, shares and session, already follow a working shape: `initLogger`, a context, a registry client, then a controller call whose boolean becomes the exit code. The extension controller now exposes `ListExtensionVersions`, `ListLogDrains` and `ListConnections`, so the missing piece is the command glue plus a local plugin listing.

For versions I copy the team/session shape. `actionContext` logs its own failure, so I return 1 without logging again. The manifest is read with `extensionManifest(flags::path, ...)` only when `flags::extension` is empty. Then `flags::extension`, `flags::output` and `flags::limit` go to the controller. The other three views differ because their failures come back as text that the command itself has to log: context errors, `loadPath` errors, manifest read errors, and `ListLogDrains`' status. Rather than repeat "log it, return 1" at every early exit, I return a small outcome of message plus failed flag from each view. One `finish` step logs a non-empty message and maps the outcome to 0 or 1. `ListConnections` logs its own failure, so that path fails with an empty message and nothing is printed twice.

Log drains and connections read the manifest in different ways. Log drains reads it only when no extension flag is given, and it calls `loadPath("")`, so the root is searched from the working directory and `--path` is not consulted. Whether that is right still needs a look. Connections always reads the manifest from `flags::path` and passes it as a stream. Both build the controller with `consoleExtensionPresenter` on stdout and pass `flags::output` through.

Plugins never touch the registry. `getPluginNamesAndPaths` on the loaded root gives parallel name and path lists. An empty list logs "No plugins found in this extension." and succeeds. For each plugin I read `config.json` under its path with `GetPluginConfig`. If that fails I log a warning naming the plugin, fill the row with "Unknown", and keep going, so one broken config does not hide the rest. Credentials are joined with ", ", or shown as "None" when the list is absent or empty. Tags come from the config's metadata text, which is parsed as JSON. The view shows "None" when the metadata is missing or empty, is not an object, has no non-empty "tags" array, or has any non-string entry. Only a clean list of strings is joined. If `wantsJSON(flags::output)` holds, I print an ordered array of name/type/tags/credentials objects. Otherwise I print a table with headers Name, Type, Tags, Credentials.

Elsewhere, `controllerLogger` has to be reachable from this file and not stay private to the file that defined it. The publish and create commands are being filled in alongside this work with the same helpers (`actionContext`, `extensionManifest`, `contextWithTransaction`, `readExtensionManifestFromRootDir`). This file needs the includes for the extension controller, its output helpers, plugin config, path joining, formatting and JSON parsing.

Tests should pin down several things for plugins. An empty extension prints the "No plugins" line and exits 0. An unreadable config gives a row of "Unknown" plus the warning. Tags fall back to "None" for non-object metadata, a missing or empty array, or mixed types. Empty credentials show "None". JSON key order is name, type, tags, credentials. For log drains, a test should confirm that the manifest is skipped when an extension is named and read from the working directory otherwise. For connections, a controller failure should exit 1 with no extra log line. For versions, the limit and output flags should reach the controller.